Closing one of these exercise windows from outside, for example with the title-bar close button, ends an answered run without the closing dialog that the end button shows. The user gets no chance to go back and no "end" confirmation. An outside close of a run with solved tasks should go through that same dialog, and choosing to end should still run the close and the end praise exactly once. Separately, the end praise now plays to its end, so the tests must stop relying on a sound still playing afterwards.

Today the end-praise tests call audio.oneShotPlaying() right after endRun(), and the first of them expects the first configured end sound. The consecutive-windows test calls audio.endOneShot() before each window so that reading works. Because the end praise now plays to its end, nothing is left playing when the check runs, and that reading would come back empty. The test backend's log records every one-shot under an "oneshot " prefix, so I read the last such entry instead and strip the eight-character prefix. If there is none, I return an empty string. In the repeat test I clear the log at the start of each iteration instead of ending the one-shot, so the last shot belongs to the current window only.

For the closing routes, route 0 calls w->close() directly on a window with two solved rows. Once an outside close raises TFormclosedialog, that call would sit in a modal dialog. I answer it with a ModalWatch that clicks sb_ende, the end button's path, and I assert that the dialog class was actually seen. That pins down that the outside close goes through the dialog and does not slip past it. The other routes call endRun() first and then close, and the test as written does not add a handler for them.

The test should still check that every route runs close and praise once, so choosing "end" in the dialog must not trigger a second praise. The Gleich window tests cover the matching behaviour: "back" keeps the window open and the run unended, and "end" closes it and writes the protocol line.